When the camera settings dialog is open, it stops the current stream, and pressing OK applies the new format and restarts that stream. If another thread starts a fresh stream while the dialog is up, OK goes wrong. It can change the capture window under the new stream's reads, or it can point streaming back at the old stream's window and buffer, which the caller may already have let go. The newer stream should keep delivering frames that match the reported width and height. The old target should get nothing, and OK should still succeed.

The dialog already stops the running stream while it is open. On OK it reloads the format and restarts streaming, which the existing test CameraDialogOkReloadsTheFormatAndRestartsStreaming pins down. The restart probably relies on what the dialog recorded when it stopped the stream: the old message window and the old buffer. Nothing tells it that the device's state has moved on since then. A second Pelnik_CallBackPreview started from another thread during the dialog is the newer request, and it should win. Today OK likely does one of two things. It applies the new size over that live stream, so the frame records stop matching Pelnik_Width/Pelnik_Height. Or it swaps the delivery target back to the stale window and buffer.

My plan is for OK to notice that a stream was started meanwhile. In that case it leaves that stream's target alone and does not resize the window under its reads. It also must not revive the stream it stopped. A simpler option would be to always stop whatever is running and restart the remembered one. I reject that, because it throws away the caller's most recent request and writes into a buffer they may have freed. OK should still return 1, because the dialog itself succeeded.

The test has to avoid a few traps. A preview window mapped over the dialog would take the clicks, so the test turns the preview window off first. It waits for a frame on the first stream before opening the dialog, and for a frame on the second stream before pressing OK, so both streams have really run. After OK it drains both targets. It then needs three frame messages on the new window within ten tries of 2000 ms each. For every delivered frame, the copied record's width and height must equal Pelnik_Width and Pelnik_Height. The test checks that the reported size and the frames agree; it does not fix whether 640×480 took effect. Finally, no frame message may arrive at the old window afterwards, and StopPreview must return 1.

The viewer test that repaints the preview after a menu closes, and the other test updates, travel alongside this work but do not shape this test.